A restore into a separate work directory takes no account lock there. If an earlier run ended while its archiver was still writing that directory, a later restore can write into the same directory without waiting for it. The archiver's name in the run directory should record the work directory it writes, so a later restore knows to wait.

Today MailServerLifeCycle::name_archiver records the archiver's pid, the account directories and the snapshot hold names through StoreTurn::name_process. The ArchiverRecord that results says nothing about a restore's work directory. A later run therefore only waits for archivers by account or by snapshot directory, and a separate-directory restore is missed. I am adding an optional DirectoryIdentity work_directory parameter after snapshot_directories, defaulting to std::nullopt, and passing it through to name_process. I make it optional rather than required because a backup has no work directory, and existing callers then keep compiling unchanged. That also means `<optional>` has to be included.

The record's text format gains a "work <device> <inode>" line. Parsing has to accept older text that lacks this line. A matching wait_for_archivers_in also has to be called before a restore writes into its work directory. When the turn is not held, the early return true still names nothing. Tests should pin down that a named restore with a work directory round-trips through the record text. They should also check that a later restore into the same directory waits only for archivers whose run has ended.